Scanning a file record by record spends too much time in PosixFile::Read. Nearly every call asks for a few bytes that are already in the read buffer, yet each one goes through the general loop that exists to handle refills and reads that cross the buffer's end. Reads served from the buffer should cost about one bounds check and one copy. Reads that start outside the buffer or run past its end must behave exactly as they do now. Write, Seek, Sync and SetLength must keep their current behaviour.

Today Read casts the destination and enters a loop that runs while done < n. On each pass it checks whether pos_ lies inside [buf_start_, buf_start_ + buf_len_), copies what it can from the buffer, and otherwise refills, probably through PreadFull. That loop is correct and general. But a record scan calls Read once per record, usually for a small length that sits wholly inside the buffer. Every one of those calls still pays for the loop setup, the per-pass bookkeeping and whatever refill logic shares the body. The cost is the shape of the code, not the copy.

My plan is to split Read in two. Read itself does only the common case: compute offset = pos_ - buf_start_, check that pos_ >= buf_start_, offset < buf_len_ and n <= buf_len_ - offset, then do one memcpy from buffer_.get() + offset, advance pos_ and return n. Any other read goes to a private helper that holds the existing loop without change, so refills, partial reads and error returns keep their behaviour. I mark the helper noinline so the compiler does not fold the large loop back into Read. That keeps the fast path short, and since PosixFile is final it may be inlined where the call can be devirtualized. The alternative is to tune the existing loop and add an early exit inside it. That still leaves the whole loop body in one function and gives the compiler no clear split between hot and cold code, so I prefer the separate function.

The bounds check needs care with unsigned arithmetic. offset is computed before anything is checked, so if pos_ < buf_start_ it wraps. The pos_ >= buf_start_ test comes first and short-circuits, so the wrapped value is never used. I write the length test as n <= buf_len_ - offset rather than offset + n <= buf_len_. Once offset < buf_len_ holds, the subtraction cannot underflow, and a huge n cannot overflow the sum. An empty buffer (buf_len_ == 0) fails offset < buf_len_ and falls to the slow path, as does a read starting exactly at the buffer's end. A zero-length read inside the buffer copies nothing and returns 0, which matches what the loop would return.

Keeping the buffer coherent still depends on the other methods, and they stay as they are. Write and SetLength both set buf_len_ to 0, so the fast path cannot serve stale bytes after a write or a truncation. Seek only moves pos_, and the fast path checks pos_ against the buffer window on every call. Because the helper has to go in the private section, the public methods move above it. While moving them I only reflow the overflow condition in Seek onto one line; its logic is unchanged.

I need to check that callers do not depend on Read doing anything beyond the loop's behaviour. As far as I can tell that is the whole contract, but other File implementations and their callers still need a look.

Tests should pin down the boundaries: a read wholly inside a filled buffer, a read that starts inside and crosses buf_len_, a read starting exactly at the buffer's end, and a read after a backward Seek to before buf_start_. They should also cover a read after a Write over buffered bytes, which must return the new data, a read after SetLength, and a zero-length read. Each case should check both the bytes returned and the position afterwards.